The analysis window's grid names its columns with bare string literals such as "hisse_sahibi", "a_tar" and "net_tutar". The same literals are repeated in the purchase and sale windows, the grid test harness and the report test fixture. A typo or a renamed column in the analysis table is not caught when the code is built, and the grid then shows an empty or wrong column with no complaint. Column references should come from one shared, compile-checked definition of each table's columns, so that a wrong name fails to build.

At present the gridColumns function builds a vector of DBGridColumn entries for the analysis view. Each entry except the separator pairs a field name, given as a QStringLiteral, with a translated header from the "TAnalizForm1" context and a pixel width. Two widths come from the font metrics: the owner column uses 15 average character widths plus 4, and the date columns use at least the advance of "00/00/0000" plus 8. The vertical separator entry uses an empty QString as its field name with a "|" header and width 6. Nothing ties these strings to the actual analiz table, so they can drift from the schema without the compiler noticing.

The fix is to refer to columns through a typed catalogue, cols::analiz, which comes from store/columns.h. Each member stands for one column of the analysis table. DBGridColumn then takes that column object as its first element and no longer takes a raw string. The other approach in reach is a set of named QString constants. I am not taking it, because a constant would still be accepted wherever any string is, so a column from the alis table could quietly feed the analiz grid. A distinct Column type keeps grids and cursor field lookups on real columns. The separator becomes Column{}, a default-constructed value that has to keep meaning "no field", just as the empty string did. I need to check that DBGrid still treats that value as an unbound spacer column. It should not try to look the value up and then log or assert.

Headers, translation contexts and widths stay exactly as they are. Only the first element of each entry changes, so the visible layout should match column for column. That includes the std::max(58, dateWidth) and std::max(57, dateWidth) bounds on the two date columns. I also need to confirm that the catalogue member names match the field names one-to-one, for example s_komadi, stopaj and stopaj_tutar, so that no column ends up bound to a different field than before.

This file also moves its windowframe include from dbcontrols to widgets, which probably reflects that header being relocated. Every file that includes it has to follow, and the purchase and sale windows already do the same. Other users of these column names have to switch as well: the purchase and sale grids use cols::alis and cols::satis, the standalone grid harness uses cols::analiz, and the report test fixture writes rows through c.field(cols::analiz.x). TableCursor::field therefore needs an overload that accepts a column, and any string-taking overload that remains should probably be checked for other callers.

One edge case is that the satis grid has an entry with width 0 for hisse_adi. Typed columns should not change how a zero-width column is handled. Another is that DBGridColumn may have been built with designated or brace initialisation from strings elsewhere in the code. Those call sites will now fail to compile. That is the point of the change, but every such site has to be found and converted, not just the ones I already know about.

A test should pin down that the analysis grid still shows the same number of columns in the same order with the same headers. It should check that each data column resolves to a real field in AnalizSource1 and that the separator column stays unbound. The report fixture's addRow should keep producing rows whose values read back unchanged through the typed field accessors, which also proves the catalogue names match the table.